When a table pass reads its next batch ahead on a background thread (on Firebird), the main thread can still use the same connection at the same moment. Another dataset can walk an open select, open a query afresh or locate a row, so two threads are inside one Qt connection together. Every other use of the connection should wait until the background read is done, and every row should show what its own reads would show. A background read that fails is also silently thrown away today. It should fail at the point where the pass takes that batch, as a read made then would have.

Today TableDataset talks to Qt directly. It gets the QSqlDatabase for the table's record and primary index. In read() it prepares, binds and executes its own QSqlQuery, or uses the connection's held query or its SQLite statements. It also takes a raw QSqlQuery* from Connection::cursor for paging. The only wait for background work sits in Connection::database(), which calls settle(). That covers getting the handle, but not the later prepare, exec and next calls, and not a held or cursor query reached without database(). A background batch started by startPrefetch can therefore still be inside the connection while the dataset, or another dataset, steps a query on the main thread.

The background work is also tangled with the dataset. readInBackground runs in a lambda that captures `this`, walks Field pointers through valueOf and collectRow, and uses the dataset's statement texts. It relies on them staying unchanged while the dataset is open. It catches every exception and just leaves `read` false, so a real fault only shows if the batch is read again later.

Adding settle() calls at each place in this dataset that touches a query would fix this file, but every other caller would have to remember the same rule. I would rather let Connection own all Qt access and guard each entry itself, using its Inside guard that waits for background work. The dataset then reads schema through tableColumns and primaryKey, runs selects through selectKept, and pages through a Rows object that cursor() returns. Rows::next reports driver errors as DbError, so readCursor catches DbError, closes the cursor and rethrows. cursorOpen has to switch to hasCursor, because asking for the cursor now builds a Rows.

For the background read, the plan becomes a plain value: a BatchRead with BatchColumn copies of each field's index, type, name and the dialect's padding flag. The range and list planning, row collection and ordering move out into the batch-plan code, as planBatchValues, collectBatchRow, orderBatchRows and batchColumnValue, so a worker thread can run them without the dataset. startPrefetch hands shared copies of the read and its rows to Connection::readInBackground, with a per-row callback and a finishing callback. An invalid future means nothing was started, which replaces catching std::system_error here.

There are a few edge cases. valueOf must still trim padded fixed-width text and keep NULL as NULL; other types go through Rows::valueAs. The row identity column is read only when m_batchUnread is empty and m_sql reads row ids, as the old `whole` flag did. takePrefetched now also requires that the batch seeks the value being reached (batchSeeks on readAheadValue). Only after the epoch, field, fields and that check all match does it call done.get(), so a failed read for a batch the pass actually uses raises its error. A mismatched one is simply dropped. The destructor still waits for the batch, now because its rows belong to this dataset. A fresh query still gets finished, which presumably happens in the Rows destructor.

The test should run a pass of several batches on Firebird. In the middle of each batch it should move other datasets on the same connection: a walk over an open select, a query opened afresh, a locate. It should then check that those datasets and the pass each see exactly the rows their own reads give, with totals matching direct counts. A failing background read surfacing at take time deserves its own check too.